The CorvpackTest fixture builds its sample package tree in an awkward way. It declares a local table of name and text pairs, then loops over it, prefixing each name with "pkg/" and passing the result through a file-local text writer. This is hard to read at a glance, since the full path of each file is never written out in one place. It also differs from how other scratch-directory setup is done in the tests. The wanted outcome is a fixture whose setup states each file's full relative path and contents directly, with exactly the same files and contents as today.

Right now SetUp writes the three tool DLLs with test::WriteFileBytes and sets env.toolFolder. It then builds an array of const char* pairs and loops over it with a structured binding, calling WriteText on scratch.native(std::string("pkg/") + name). The files are the licence, the wizard bitmap, the hooks and resources DLLs, xbind.txt, and a set of product files under bin, tmp and the root. One of those paths, "product/read me.txt", contains a space. Last, it creates the empty "pkg/product/empty folder" directory. The loop works, but the real path of each file only exists after concatenation, so a reader has to rebuild it in their head.

I want each file written with one call that names its full path under the scratch root. The scratch helper is the natural owner of that, so I'll use a writeFile method on it taking the relative path and the text. If that method doesn't exist yet on the scratch type, it needs adding there, and it should create parent directories the way WriteText presumably does today. Otherwise "pkg/product/tmp" and "art" won't exist when written. Once nothing else calls WriteText, it may become unused and could go, but that needs a check across the file first. I'll keep the exact byte contents, including the trailing newlines and the apostrophe in "the vendor's dialogs". The empty folder stays as a separate create_directories call because it has no file in it. I'll also drop the stray double blank line before the class.

No test logic changes, so the existing tests that pack this tree should pass unchanged. That is the check: output, file listings and anything that depends on "read me.txt" or the empty folder must match what they were before.